In the login (non-mining) stratum dialect, the pool's verdicts on submitted shares are counted and logged by the pool session but never reach the miner core. The mining dialect already passes each accepted or rejected share back under the share id it was written with, so the board that found it can count it. The login dialect should do the same: each settled share is reported to the miner core exactly once, under its own share id.

Today the session's logShareVerdict only counts the verdict and logs the share line. notAccepted tells the miner core about dropped shares, and its comment says this happens only in the mining dialect, whose answers reach it. So in the login dialect the per-board counts never learn of accepted or rejected shares. I plan to have one settling routine that takes the share id as well as the verdict and reason. It counts the share, logs the line and tells the miner core, so both dialects go through the same path. Shares dropped before they are written get their own routine that also tells the miner core. The per-job shareHashes field in DeviceJob probably goes, because attributing work then follows the share id and not the job. Its remaining users still need a look.

The tests should pin down two things. First, in the login session test the verdict sink records, for this pool, exactly the pairs {44 accepted, 45, 46, 47 rejected}, in the order written. Second, in the session-id test, where an answer settles the oldest waiting share, the number of new verdicts equals accepted plus rejected. That count catches a share being reported twice, for instance when an id-based answer and an oldest-share answer both touch it, and it also catches a share not being reported at all.